The scan mutex tests find the cvn-dev driver through a path worked out from the test's own executable via /proc/self/exe, stepping up to a fixed bin/ folder. This fails where /proc is missing or the build puts binaries elsewhere. The tests should find the driver wherever the build puts it.

DriverPath() now reads the symlink target of /proc/self/exe, takes its folder and appends "/../../bin/cvn-dev". That depends on two things the test cannot promise. The platform must have procfs; without it symLinkTarget yields nothing and the path is wrong. The test binary's folder must also sit exactly two levels below the folder whose bin/ holds the driver. QCoreApplication::applicationDirPath would remove the procfs need, but it still guesses the layout. The build system already knows where it writes the driver, so I would have it hand the test the driver's full path as a compile-time string, CVN_DEV_PROGRAM, and have DriverPath() return that.

The build files must define CVN_DEV_PROGRAM for this test target. They should also make the test depend on the driver target so the driver is built first, which I still need to check. The SetUp failure message "build cvn-dev first" then no longer fits, so it becomes a plain "no driver at" followed by the path. SetUp keeps its check that the file exists, so a wrong or missing definition shows up as a clear failure and not as odd process errors. The QDir and QFile includes may become unused, probably.